In our test sources, braces wrap single-statement loop bodies where the body is just one if. The style elsewhere omits them, and the inconsistency adds noise. Make these loops follow the brace-free style without changing what any test checks.

In this test file, two loops wrap a single if statement in braces. One is the inner loop of marked(), which runs over the four ChannelFields and collects marked entries. The other is the loop over WindowMenu actions in childWindowsFitAndAreListed(), which triggers "&1 Overview". Neither body holds more than that one if, so the braces only add lines. The same pattern turns up in the contextMenu helper and in the firmware tests' firstBlockSent and progressFollowsTheLine, so I will treat them all together.

I am dropping the braces rather than reformatting some other way, because the if stays a single statement either way. Without braces the parse is the same, and there is no else that could dangle. I need to check that nothing after each if was relying on the braces to stay inside the loop. In marked() the return sits outside the outer loop, and in the window-menu test g.settle() already comes after the loop. Behaviour should not change, so the existing tests, such as the listed() comparisons, should keep passing unchanged, and no new test is needed.